The login password dialog hand-codes its "cannot be dismissed" behaviour: no close box, Alt+F4 and Esc ignored, only "OK" with the right password or "Chiudi" closing it. Other locked dialogs need the same rules, so they should live in one shared, reusable place.

Today TGest_LoginOK does all of this itself. It builds its QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and it calls setModal(true). It overrides keyPressEvent to swallow Alt+F4 and Escape. It overrides closeEvent and reject() so they only go through once a leaving_ flag is set. Btn_OKClick sets that flag and calls accept(), and Btn_ChiudiClick sets it and calls done(Rejected). Copying this into every dialog that must stay open would be fragile: forgetting any one of these overrides is enough to open a way out.

I'm moving the flags, modality, key filtering, close and reject gating into a base class the dialog derives from. That base offers a single leave(result) call that sets the flag and finishes. The login dialog keeps its own accepted_ flag, its password check and its unlimited tries, and drops leaving_, the three overrides and the QKeyEvent and QCloseEvent includes. The base constructor probably needs to reproduce the exact window flags and modality, so that still needs a check. Tests should confirm that Esc, Alt+F4 and a close request leave the dialog open, that a correct password ends it as Accepted, and that "Chiudi" ends it as Rejected.